The unit tests for camera motion and controls are hard to read and brittle. They build the game window through a special "unloaded" creation helper, when other suites are moving to the shared `Game()` accessor. They check render-state calls against raw strings such as "SetRenderState 8 2", which hide which state and value are meant. They also use a bare `TwoPi` name where the project is moving to a k-prefixed constant. The motion tests should express the same checks through the shared fixture helpers and symbolic Direct3D names. The asserted behaviour must not change.

The motion test fixture's `SetUp` calls `CreateGameWindowUnloaded().InitGameState()`. The other suites I'm touching alongside it (game, device setup, loading text, frame) are switching to `Game()` for the window. The one exception is device setup, which also now sets `WindowHandle` from `FormHandle(Game().form)` itself instead of relying on creation side effects. Here only `InitGameState` is needed, so `Game().InitGameState()` should be a direct swap. It is worth checking that `Game()` hands back a window whose state is fresh per test, the way the old helper did, since `Reset()` and `SetUp` both depend on it.

`KeyPresetsCycle` expects the log to be exactly one entry, "SetRenderState 8 2". That number pair only means something if you know that 8 is `D3DRS_FILLMODE` and 2 is `D3DFILL_WIREFRAME`. The other suites are moving to a `SetState(state, value)` helper that formats the same log line from symbolic arguments. I'll use `SetState(D3DRS_FILLMODE, D3DFILL_WIREFRAME)`. The helper has to produce a string identical to what the fake device logs, or the equality would silently change meaning. The fog tests compare `SetState` output against logged lines directly, so the format is probably kept in step, but it deserves a look.

Every other edit is the rename from `TwoPi` to `kTwoPi` in the wrap and heading tests. The arithmetic has to stay bit-for-bit the same. `EXPECT_EQ(g.MoveAngle, kTwoPi - g.Yaw)` is an exact comparison, and `static_cast<float>(kTwoPi - 0.04)` and `static_cast<double>(kTwoPi - 3.5f)` depend on the constant's type and value. If `kTwoPi` differs from the old `TwoPi` in type or precision, these tests would go wrong: `ForwardFollowsTheHeading` uses `EXPECT_DOUBLE_EQ`, and the yaw-wrap bounds checks in `WrapEdgesAreExclusive` sit right at the edge. So I need to confirm that the renamed constant has the same definition as before, not just the new name.

No expectations loosen or tighten. The tests still pin the same behaviour. Both arrow keys turn through the wrap back near 0.02, and the wrap edges stay within 0 and 2π. Forward motion follows `kTwoPi - Yaw`. The Q preset followed by 'A' emits exactly one fill-mode-wireframe state change. Mouse turning wraps to `kTwoPi - 0.03`. After the edit the suite should pass unchanged. A mismatch in `SetState` formatting or in the constant would show up as a failure rather than hide.